The MJPEG stream client hands out raw JPEG frames, and every user decodes them on the receiving thread: the main window checks and decodes each frame in its frame slot, and the benchmark client does the same in its callback. On large streams this decoding holds up the GUI thread. The wanted outcome is that frames arrive already checked and decoded, in the stream's order, at the size the picture is shown, with that size following the view as it is resized while the stream runs.

Today the benchmark client path builds its own JpegDecoder and, in the OnFrame callback, runs checkFrame on the raw frame with PictureSize when reduced, or an empty size otherwise. It then draws the resulting picture onto the canvas and counts frames until the target count. The main window does the same with a shared JpegDecoder and CameraImage's size. Decoding moves into the worker, so OnFrame now carries the CheckedFrame along with the frame, and the picture size becomes a client setting that is forwarded to the thread, including a running one.

In this file the change is small. The local decoder and the checkFrame call go away. The client gets the same size through setPictureSize before it connects: PictureSize when reduced, an empty QSize otherwise. That keeps what the benchmark measures comparable, because the decode target is the same as before. The lambda now takes the frame and the CheckedFrame and ignores the frame bytes. Its body stays the same: Ignored frames are skipped, any verdict other than Picture counts as bad, pictures are painted, the resident trace is sampled every 10000 frames, and the client disconnects at the target count. The size is set before Connect, so StartThread pushes m_pictureSize into the new thread. I need to make sure the empty frame sent at the worker's end still comes through as Ignored, as it did through checkFrame before.

The tests should pin down two things. Frames decoded in parallel, for example a large picture next to a small one, must still arrive in stream order, each with its own picture and verdict. A defective frame must keep its place in that order. Decoded pictures must follow setPictureSize mid-stream from the next frames on, and they must be no smaller than the picture size.